The size checks a command makes on its frames and darks before the real reads overwrite the "test.dat" trace, so the trace no longer shows the reads it is meant to show. Those checks should still validate each header but leave the trace untouched.

Right now every header pass goes through ScanFile, which always builds a TraceFile and so rewrites "test.dat". CheckSize and the dark loop in ComposeTricolourWith call ReadFitsHeader only to compare widths and heights. Each of those calls replaces the trace with whichever file was checked last, not the file the command actually reads. I could have callers save and restore the trace, but that is fragile. It is cleaner to let the header pass skip the trace. So I'll give TraceFile and ScanFile a "wanted" flag that defaults to true, which leaves the existing callers alone. I'll add CheckFitsHeader, which passes false, and switch the two pre-read checks over to it.

Errors such as a failed open should still print and return as before; only the trace is skipped. The test should write the trace through ReadFitsFile and then run CheckFitsHeader on a second file, a 3 x 2 image. It should confirm the reported width and height and that "test.dat" still holds exactly the bytes it held before.